The decoder benchmark measures us against Zydis only on general x86 code: the 32-bit and 64-bit corpora are built from the sample DLL and the corkami PE fixtures, and those hold almost no VEX or EVEX instructions. The decoder now covers AVX, AVX2, FMA, BMI and AVX-512, so there are no speed figures for that work. We want a third corpus of x64 code that uses AVX/AVX2 and AVX-512. It should be timed in quick and text modes against Zydis decode and decode+format, and the summary should print its ratios the same way it does for the existing 32-bit and 64-bit pairs.

Today `Code(bool longMode)` builds one cached corpus per mode. It takes the executable bytes of sample64.dll and every regular file under the shared corkami-pe directory, then repeats them until the buffer holds at least 4 MB. `Ours` and `Zydis` both take a `longMode` bool and pass it straight to `Code`. The registered benchmarks cover four pairs, quick and text at 32 and 64 bits. This code is ordinary compiler output, so VEX and EVEX prefixes barely show up. A slow path in the new AVX decoding would not move these numbers at all.

A bool can't name a third corpus, so I'm replacing it with a small enum: `k32`, `k64` and `kVex64`. The cache key becomes the int kind. Long mode follows from the kind, since anything other than `k32` is 64-bit. `Ours` and `Zydis` then read `longMode` back from the returned `Corpus`, so the mode can't drift from the bytes being decoded. I thought about adding a second bool parameter instead. But that allows combinations that make no sense, like a 32-bit VEX corpus, and the `BENCHMARK_CAPTURE` lines are easier to read with named kinds.

For the VEX corpus I want real compiler output first. The mingw SIMD fixture simd64.dll goes in through `AppendCode`. So does the MSVC-built vsce-sign.exe from the samples directory, which may not be there. `AppendCode` already has to cope with a missing path, so I should check that it does so quietly. Neither binary is likely to contain AVX-512. For that I'll use the EVEX rows of the shared decoder-vector file intel_64.tsv. A row counts when it starts with "62 ", has a "\t64\t" field, does not contain "(bad)", and ends in "\t1", which I take to mean the row is one instruction. I parse the hex bytes in front of the first tab and append them. The vector rows are single instructions, so they can be concatenated back to back and the stream still decodes in step. That needs `<sstream>`.

There are some edge cases. If the TSV is missing, `getline` simply fails and nothing is appended. If every VEX source is missing, `code` stays empty, the fill loop does nothing, and both benchmarks skip with their existing error messages instead of looping forever. The fill loop appends the whole block each time, so the corpus can end up somewhat over 4 MB. That is the same behaviour as the existing corpora. The test on the line's size before comparing its last two characters is there so a short or empty line can't index out of range.

Beyond the four new captures, which are quick_vex64, decode_vex64, text_vex64 and decode_format_vex64, `RatioReporter` needs two more pairs labelled "x64 with AVX" so the summary shows them. This goes together with the VEX work in the differential tests, which now count VEX/EVEX positions separately, and in the peer's covered-set rules. If Zydis and our decoder agreed less often on this code, the timings would mean little, so those checks matter here too.

There isn't much to test in a benchmark beyond running it. The new rows should appear with a non-zero instructions/s counter, and both ratio lines should print. I'd also check once that the EVEX filter picks up a reasonable number of rows from the TSV. And because the 32-bit and 64-bit corpora are still built the same way, their figures should not move.